The check command always writes finding messages in one fixed language, in both the regular text/JSON findings output and the SARIF report. Users running in another locale should get those messages in their configured language, consistently across every output format.

Inside Check, the per-file lambda calls WriteFindings with the format, a name, the findings, the code page and the output stream. At the end, when SARIF is requested, it calls WriteSarif with the collected sets, the used rule names, a code page and the stream. Neither call passes any language, so the writers can only emit messages in a single fixed language. The fix is to pass the active message language into both writers, using MessageLanguage(), so that they pick localized message text.

I thread the language through as an argument rather than having each writer look up global state internally. That keeps WriteFindings and WriteSarif testable with an explicit language. It also means their signatures and any other callers need updating, which I still have to check. The diff-mode path doesn't call WriteFindings here, so it probably needs a separate look. Tests should confirm that text, JSON and SARIF output all produce messages in a non-default language when one is selected.